Our benchmarks time many editing gestures, but none of them covers taking an edit back or doing it again. We also have no number for how much memory the edit history holds after a long session of small moves. Undo and redo of large moves and deletes need to stay fast, and a history of many one-channel moves must not grow costly, so both need measuring. The benchmark windows must also reopen a list after an edit without stopping on a save prompt, or they cannot repeat such gestures unattended.

The gesture table pairs a name with our implementation and, where one exists, a standard-widget baseline. Each row ends in a number whose exact meaning I still need to check; it is probably a size threshold. Rows cover F5 moves, key moves, Shift selection and PageDown. Nothing presses Ctrl+Z or Ctrl+Y, even though the window has an edit history: a QUndoStack of steps, each holding a TEditJournal. So we have no figure for how long reversing a ten-thousand-channel F5 move or Delete takes, and no figure for what the stack costs in memory.

I am slimming the journal so that a history made of many single moves stays cheap. Each step stores a small tree index instead of a pointer. Selections live in one flat vector with ranges. The map of kept nodes is made only when the first node arrives, and the steps of one command share one caption string. I want numbers that show whether this pays off, so I am adding two kinds of benchmark.

The first kind covers undo and redo. With timing paused, it reopens the list and either deletes the moved channels from the destination or clicks a category in the destination and presses F5 on the selected source channels. For redo it then also undoes once. Next it runs the update handlers so that acUndo and acRedo reflect the stack, and it skips with an error if the action it is about to use is disabled. Without that check, a broken setup would quietly time a keystroke that does nothing. Only the final Ctrl+Z or Ctrl+Y and the Settle after it are timed. I record the destination's node count as a counter, so that a run that did not restore the list is visible in the output. One parameterised function covers all four cases through std::bind. No standard baseline exists for undo, so the baseline slot stays empty.

The second kind measures the history itself. It makes 1,000 separate F5 moves, each of the first channel of a category, moving through ten categories a hundred at a time. These moves are timed, so recording cost shows up too. Then, with timing paused, it reads the heap in use, notes the step count, clears the history and reads the heap again. The difference becomes the historyBytes counter. This depends on how HeapBytesInUse sees the allocator, so the number is a trend rather than an exact cost. Since moves delete nothing, this mostly measures journals, selections and captions, which are exactly what I am shrinking.

Both benchmarks reopen the list between iterations. After an edit, reopening probably now asks whether to save changes. Answering it by hand would stall the run, so the benchmark fixture's dialogs return TSaveChanges::Discard. The other helper that opens a window gets the same stub. Each benchmark ends with one more reopen, so the next row starts from a clean list and an empty history.

The steps counter should read 1,000, one step per command. If it does not, some moves are not being recorded. Each undo iteration must find its action enabled. After an undo of an F5 move, the destination count should return to the size it had before the move.